A server sync pass that has nothing to send still rewrites the local cache and the server shadow. That is needless disk work on every idle pass. A pass with an empty request should leave both stores as they are on disk and simply report success.

Today RunServerPass, once past its earlier return, reaches the point where it takes engine.GetCache() and engine.GetServerShadow() and calls WriteCache, then writes the shadow. It does this even when the engine built an empty request. The ordering rule in the header comment (cache first, shadow only if the cache was written) still holds for passes that send. But for an empty request the write buys nothing. Whatever the pass did to the records in memory, such as fixed ids drawn from the sequence it read or marks, is drawn again, the same, by the next pass that reads those records. Nothing outside ever saw it. So I check engine.GetRequest().empty() right before the writes, log the pass, and finish with ERR_NONE.

I keep the check in the pass runner rather than in each transformation. The request is the one place where "nothing to send" is already decided. The other files probably add their own predicates, like HasCalendarToSend, for deciding what goes into the request. The early return sits after the existing error handling, so errors still come out as before. I document the reasoning in the header.

A test should pin down three things. An idle pass returns ERR_NONE and leaves the stored cache and shadow unchanged. A second idle pass then produces the same ids. A pass with a non-empty request still writes both stores in order.